The event thread that the Quenda5 companion starts in FinalConstruct does not reliably keep the DLL loaded. It only pins the module after it is already running, and it leaves through an exit path that skips the usual per-thread runtime cleanup. When thread creation fails, the reported error can also be the wrong one. The thread should keep the DLL loaded for its whole life, exit cleanly, and report the true creation error, so that unloading the DLL cannot pull code out from under it.

Today FinalConstruct starts the thread with _beginthreadex, and ThreadProc's first step is to call zav::PinCodeModule on its own address. That leaves a window before the pin in which the DLL can be freed while the thread is already scheduled to run in it. At the end, ThreadProc calls FreeLibraryAndExitThread. That bypasses the normal return to the CRT, so the CRT's per-thread cleanup from _beginthreadex probably never runs. The failure path is also wrong: it calls ReleaseLifeRef before zav::HResultFromLastError, so whatever ReleaseLifeRef does may overwrite the last error.

I want the pin taken by the creating thread before the new thread exists, and the unpin-and-exit handled by one shared helper. Then CQuenda5 only supplies a plain body: CoInitializeEx, EventLoop, CoUninitialize, ReleaseLifeRef. I'll use the com/PinnedThread.h helper so the class no longer deals with module handles. The signature becomes a void ThreadBody, and the header's comment should say the thread keeps the DLL loaded. The helper returns a HANDLE rather than a thread id, so I read m_nThreadId with GetThreadId. On failure I capture the HRESULT before calling ReleaseLifeRef.

Since the thread now ends through FreeLibraryAndExitThread, the CRT probably relies on DLL_THREAD_DETACH to free its per-thread data. That is why DllMain must stop calling DisableThreadLibraryCalls. Tests should check three things: that the DLL stays loaded until the thread has finished after the last release, that a failed start returns the real error and drops the life reference, and that m_nThreadId matches the running thread.